When a unit is removed while a bus-reset work item is still queued, nothing checks that the packet memory is freed only after the last hold is released. The lists in flight and that work item still write into this memory, so freeing it early lets them write into freed memory. Removal should wait for every hold, then free both packet memory blocks, and a test should lock that order in.

The existing test, RemovalWaitsForAQueuedBusResetItem, queues a bus-reset item and checks that the remove lock count rises by one. After RemoveUnit it checks only that the work queue is empty and that unload is balanced. Neither check tells us whether the contiguous packet memory was freed before or after the last remove-lock hold was released. A teardown that freed the blocks first and drained the queue afterwards would still pass. The item and the lists in flight write into that memory, so the order matters.

I want to see the free itself. The kernel's memory object needs a way for a test to observe contiguous frees. Probably that means adding an ObserveContiguousFrees hook to the memory component, which is another file that still needs checking. Around RemoveUnit I record the device's Outstanding() count at each free, then clear the observer. The test then expects exactly two frees, one for each packet memory block, and Outstanding() at zero for both. Checking the count as well as the value catches a block that is never freed and also one that is freed twice.